Multiclass models trained with DART do not come back from an artifact the way they were trained. The writer never stores the per-tree rescaling weights, and the predictor loader ignores any DartTreeWeights section and leaves every tree weight at 1. As a result, a reloaded multiclass DART model gives different class scores than the model that was trained. Multiclass artifacts should carry the DART weights and honour them on load, both in the engine and in the standalone predictor, just as binary and regression models presumably already do.

Today the multiclass writer emits MultiClassTrees, PredictorLayout, and optional sections for categorical splits, DRO metadata and linear leaves. It never writes DART weights. On the predictor side, load_multiclass builds one Forest per class with build_predictor_trees and does not read DartTreeWeights, so every tree weight stays at 1. The existing test checks exactly that: it feeds a one-element weight section, asserts that every weight is 1, and expects raw class scores of 2, 0 and 6.5. That test encodes the bug, and I need to invert it.

The format addresses linear leaves and category bitsets by global stump position: class 0's stumps first, then class 1's, and so on. DART weights should use the same scheme, one float per stump across all classes. On write I collect stump.tree_weight through for_each_global_stump. I only emit the section when some weight differs from 1 by more than float epsilon, or is NaN, so that ordinary models produce the same bytes as before. On the engine read side I check that the length equals the total stump count and throw a ContractViolation if it does not. The predictor loader does the same check, throwing invalid_model, and then slices the span per class and hands each slice to apply_dart_tree_weights. Reusing that helper is better than writing per-class indexing by hand, and per-class sections would not fit the existing global-position layout. I also update the header comment on to_artifact_bytes.

Edge cases: a class with zero stumps must take a zero-length slice without shifting the offset. A length mismatch, such as the old one-element section against three stumps, must be rejected rather than partly applied.

The test should use stump counts of 2, 0 and 1 with weights 9, 1 and 0.5. It checks that class 0's trees get 9 and 1 and that class 2's single tree gets 0.5, which shows that global position 2 maps to class 2 across the empty class 1. The expected scores change to 10 for class 0, 0 for class 1 and 3.25 for class 2, the last being 0.5 times the linear-leaf value of 0.5 + 3 × 2. That also pins the weight as scaling the whole leaf output, linear part included.